When an Icecast or SHOUTcast station sends the title of what is on air inside the stream, the player ignores it. Now-playing only updates from the station's separate status requests. The player should pass on the title the stream carries, so the screen can show what is playing as the station announces it.

Today GstAudioPlayer::handleMessage acts on errors, end of stream, buffering, state changes, clock loss and latency. Tag messages are never handled. The bus filter that forwards messages to the main thread leaves GST_MESSAGE_TAG out of its mask, so those messages never even arrive. To make this work I have to add tags to that mask, add a tag case in handleMessage that pulls the title out and emits AudioPlayer::streamTitle, and route that signal through PlaybackIntent to NowPlaying. I want the tag parsing in a small helper, streamTitleOf in its own header, which returns an optional. That keeps the GStreamer taglist handling out of the player's switch, and a tag message with no title simply emits nothing.

The player sends the text as the station sends it, repeats included, and checks nothing. Judging the text happens further on: turning a title into a track splits it at " - " the same way as the status title, so I am factoring Track::fromStatusTitle out of fromJSON. Tests should pin down that empty, blank and bare-separator titles give no record, that markup stays as plain text, and that the length cap is counted in UTF-8 bytes at exactly the boundary.